The table that feeds camera model signatures to camsalv and recsalv is hard to write and too easy to get wrong. When one byte of a signature can take several values, every variant has to be typed out as its own line. A typo in a hex word is not caught cleanly. And because the deep scan takes the first string that matches, a short signature listed before a longer one that starts the same way hides the longer one. I want compact variant syntax, strict checking of every word, and a way to ask that a group's strings come out longest first.

Today each signature or sample line is read by turning every remaining word into a byte with `std::stoul(hex, nullptr, 16)`. Nothing is checked. A word like "123" is silently cut to a byte, and a non-hex word makes `stoul` throw instead of giving a line-numbered failure. A sample line with no bytes is stored as empty. A signature line is accepted only if it is non-empty and even in length, and it adds exactly one string to the pending group under its stream code.

The first need is variants. I will let a word of the form "{a,b,c}" stand for each of its values, so one line expands into the cartesian product of its choice words. The same choice word written twice in a line should bind to the same value in both places, which is how paired bytes get expressed. So I key choices by their exact text and expand only over the distinct ones. I considered a separate "variant" line kind, but keeping expansion inside the word syntax means sample and signature lines share one parser, and that parser can validate strictly. Each part must be one or two hex digits. A plain word must be exactly one byte. Anything else, including "{}", which fails the length test and then the hex test, or an empty part as in "{,}", makes the whole line fail. The caller reports "not understood" with the line number. A sample line must expand to exactly one string. Every expansion has the same length as the line's word count, so checking evenness on the first string covers all of them.

The second need is ordering. The deep scan stops at the first matching string, so within a group the longer of two strings sharing a prefix must come first. Sorting every group globally would change behaviour for tables that rely on file order, so I make it opt-in with an "order longest-first" line that sets a flag on the pending group. The sort is stable, which keeps file order among strings of equal length. It also removes duplicates, since overlapping choice lines can easily produce the same string twice. I apply it only after the whole table is read, because the flag can arrive anywhere in the group and signatures keep accumulating until the group is closed.

One subtlety follows from how groups are closed. A group is pushed when a signature line arrives after rows have been given, and the last one at the end of the table. So an order line placed after a group's methods lines, but before the next signature, still marks the earlier group. That matches the "came with them" wording, but it is worth stating in the table's own documentation.

Other things to check: `<algorithm>` is needed for `find` and `stable_sort`. The expansion loop advances the first choice fastest and stops once every counter wraps. With no choices it emits a single string and returns straight away. Existing tables that use only plain two-digit hex words should produce the same output as before, though a table that relied on lax parsing will now fail. I should run the real table through the tool and compare the data file.

A test should pin down several things. Expansion counts and order, for example "{00,01} 02 {03,04}" giving four strings with the first choice varying fastest. A repeated choice word should give two strings, not four. Each malformed word should fail: three digits, non-hex characters, empty braces, an empty part. A sample line with a choice should fail. An odd-length signature should still fail. For ordering, check that longest-first sorts stably and removes duplicates per stream code, and that groups without the flag keep file order and any duplicates they have.